The window manager's virtual screen size and the drawing layer's screen size are kept separately, so they can drift apart. When the screen is resized, reset, or first set up, the drawing layer should always see the same dimensions the desktop window uses.

Today `SetScreenSize` stores the new size in `screen`, refits the desktop and notifies via `detail::ScreenResized`. Nothing tells the drawing layer. `EnsureScreen` and `ResetScreen` likewise only touch `screen` and `FitDesktop`. Screen-sized drawing surfaces could therefore keep a stale size. The drawing layer probably owns its own `win::SetScreenSize` in the gdi surface header, and that clashes with the user-layer function of the same name. So I'm renaming the user-layer one to `SetVirtualScreenSize`. Its callers need updating, and the header comment should say the drawing layer follows. Other files are also dropping their duplicate rect helpers, `LOGFONTA` and handle typedefs in favour of the gdi ones.

I'll push the size down in all three places: the resize, the lazy first fit when `d->rect.right == 0`, and the reset to 1280×800. I'll do it before `FitDesktop`, so both layers agree by the time anything repaints. Rejected sizes (non-positive or above 16384) return early and forward nothing. Tests should check that the drawing layer's screen size matches `ScreenSize()` after a resize and after a reset. They should also check that an out-of-range resize leaves both layers unchanged.